Script commands that store spectra check for a free slot in inconsistent ways. Some learn only after the work is done that the store is full, and others never check at all. Every storing command should be refused up front, before it works or stores anything, with the same "<command> : plus de place pour le spectre <name>" error naming the first spectrum that would find no empty slot.

CheckRoom here counts the empty slots in the store. It then walks the results in storing order. A name that is already stored, or that an earlier result already uses, reuses a slot and does not count as needing one. The function throws the "plus de place" error on the first result that goes over the number of empty slots. Other commands instead test StoreNewSpectrum for a result below 1 after the read or computation has already run, or AllocateSpectrum for a result below 1, through their own StoreFull helpers. Some probably never check at all.

I move this counting into one method on ScriptCall, RequireRoom, which takes a list of names and uses the command name held by the call. It also gets an optional slotsHeld for scratch spectra that hold empty slots. CheckRoom then shrinks to collecting the result names and calling it. Its behaviour stays the same, including the order of names and which name the message names. The other commands call RequireRoom before they work, and the StoreFull helpers go. Tests should pin down three things: a full store with a name already present still succeeds, a name repeated in one call is counted once, and the message names the first name that does not fit.